The track-event-to-committed-row benchmark reports only one number: events per second from MSAnalytics::trackEvent to a committed row in Logs.sqlite. It cannot tell us how many times each tracked event gets serialized (archived) on the way to storage. Extra archives per event are a probable cost hidden inside the throughput figure, and today they go unseen. I want the benchmark to also report how many archives happen per tracked event, printed next to the rate. That way a regression or an improvement in redundant serialization shows up directly and is not guessed from timing.

Today the benchmark clears the dispatch queue and runs rounds of kEventsPerRound events with 5 typed properties, timing only the tracked span. It stores the rate in trackToRowRate and prints it from main after the run. Nothing inside it looks at serialization. Each log carries the tracker's device, and that device is written once each time the log is archived. So counting device encodes is a cheap way to count archives without touching production code.

My plan is to wrap the device. MSDeviceTracker::sharedInstance() exposes device() and setDevice(), and MSDevice has a virtual encodeWithCoder taking a vx::KeyedArchiver. A subclass can copy-construct from the current device, bump a counter, and then delegate to the base. Its encoding stays exactly the same, so stored rows and timing are unchanged apart from one relaxed atomic increment. I make the counter a static inline std::atomic<long> because encoding probably happens on the logs dispatch queue, not the benchmark thread. I use relaxed ordering because the count is only read before and after the loop, and by then the queue has been drained. The other route would be to put counting hooks into the archiver or the storage itself. That adds instrumentation to library code for a benchmark-only need, and it is why I prefer the subclass. One assumption needs checking: that logs take their device from the tracker at the moment of tracking, and not from a cached copy made earlier. If they use a cached copy, the counter would read zero.

On edge cases: I snapshot the counter before the loop and subtract, so any earlier encodes or a repeated benchmark run don't skew the result. The result divides by tracked. That is fine as long as at least one round runs, which google benchmark ensures. Encodes that happen outside the timed window, for example while timing is paused for the row check, still count. That is intended, since the metric is about work per event, not time. The device gets swapped in after the shared instances are set up. The existing reset of MSZerEvuzev and MSAnalytics at the end probably leaves the tracker's device in place, and whether that matters for later benchmarks needs a look.

Beyond the new includes (the MSDeviceTracker header and <atomic>), I add a global archivesPerEvent and a second printf with three decimals, so that fractional values such as batching effects stay visible. The header comment gets a line noting the new count. In a steady state the value should be a stable small number. A test or reviewer should confirm that it is nonzero and that it does not grow as more events are tracked.